Loading a preset is slow for large shows. Every load, plain or gzip-compressed, first builds a complete generic XML element tree and only then walks it to fill in the preset's typed fields. That is a lot of intermediate work for documents that are almost always well formed. Loading should be noticeably faster. The result must stay the same: the same typed values and the same leftover content kept for writing back. Faulty input must still fail with exactly the parser, decoding or compression error it reports today.

Today both `ZeltoPreset::fromData` overloads hand the text to `QVXMLParser`, build the whole element tree, and pass it to the `ZeltoPreset` constructor. That constructor, like the one for users, pulls known attributes out through `detail::AttributeSlots` and known children through `extractChildren`. `fromCompressedData` inflates 1 MiB pieces straight into the parser's buffer, but it still ends in a tree. The cost is the tree itself: every element, attribute and string is allocated and then picked apart again, even though the schema is fixed and the typed fields are what we need.

I want a reader that streams the preset text and fills the `ZeltoPreset` directly. It must never disagree with the tree on what a preset holds, and it must not carry its own copy of the error rules. So I make the direct reader give up on any fault by returning an empty optional. The caller then reads the same input again through the element tree, and that path throws whatever it throws now. Only faulty documents pay for two passes. The error wording and its order stay in one place instead of being duplicated and drifting apart.

To keep the typed decoding shared, I lift the value storage and conversions (`require`, `string`, `int64`, `uint64`, `float32`, `boolean`) out of `AttributeSlots` into a base `ValueSlots<N>` with a `set` that keeps the first value given for a slot. `AttributeSlots` then derives from it. I factor the per-element field assignments into `detail::readChannelFields`, `readUserFields` and `readPresetFields`, which take a `ValueSlots`, so the constructors and the reader run identical conversions, including the channel-mode check. The channel, user and preset attribute name tables move into `detail`, where the reader can use them too. The reader also needs to construct an empty preset, so I give `ZeltoPreset` a private default constructor and make the reader a friend. The float parsing in the other file probably matters here as well. A fast path for short decimals has to round exactly as `strtof` does, or the two readings would differ in the last bit.

For the compressed path, I turn the inflate loop into a template over anything with `buffer(size)` and `parseBuffer(n)`, so the reader and `QVXMLParser` share it. Within that one loop, the case where the consumer hands back an empty target and the bytes are inflated into a discard buffer stays as it is. A damaged gzip stream therefore still throws its compression error before any text fault is reported, as does the size cap against `gzip::maxInflatedSize`. If the reader's `finish()` yields nothing, I inflate again into a fresh parser. The text overload simply reinterprets its characters as bytes and forwards to the span overload, so it gains the fast path too.

The edge cases lie in shapes the constructors handle in their own way. The reader has to reproduce them exactly or bail out. These are stray text between children, unknown attributes and children kept as residual content, and typed element names appearing where they are not typed (a `Group` inside a channel list, a nested `ChannelSettings`). They also include repeated `Groups` or `ChannelSettingsList` children, and duplicate attributes, where the first wins. Channel regrouping and the remote settings must come out the same as well.

The test should read many documents both ways and compare everything. That means the residual content through `sameContent`, the name and version, and each user, channel and the remote settings through the trees they write. The documents should include a generated preset and hand-built awkward ones. For faulty documents, the test should check that the public entry point fails with the same error kind and message the element tree gives.